A parts list made for several boards, where each quantity is a multiple of the row's designator count, now gets its board count worked out by the engine, along with a note saying so. The exported functions do not pass that note on, so callers cannot see it. The plain parts call and the whole-file call should both return these notes ahead of the warnings, with a kind of their own. A caller must be able to tell "this list is for several boards" apart from a comparison's "this column was not compared".

Today WriteWarnings writes any notes first. For each note it pushes its text, then a fixed kind, kNoteKind = 4, and a row count of 0 into meta, and only then the warnings. WriteParts takes notes as a defaulted argument and passes them on. The only caller that passes any is ztxgrp_diff_rows, with diff.notes. ztxgrp_parts calls WriteParts with just the collapsed or expanded result. ztxgrp_parts_file sets meta to {0, 0, warnings.size()} and calls WriteWarnings with the warnings alone. So the notes that PartsResult and PartsFileResult now carry are never written, in either call.

The engine now decides how many boards a list is for before checking quantities. It then records a note through Job::Note instead of warning on every row, so that note is the only trace of what it decided. If it is dropped, the user sees collapsed quantities scaled by the board count, or expanded rows with a quantity other than 1, and gets no explanation.

I could reuse kind 4 for these notes, but the UI reads kind 4 as a comparison note about a column not compared. A boards note is a different message and likely needs different presentation. So I am giving the two kinds of note separate numbers after the warning kinds: kComparisonNote stays 4 and kBoardsNote becomes 5. WriteWarnings gets a noteKind parameter that defaults to the comparison kind. I am dropping the defaults on WriteParts so every caller has to say which notes it writes and under which kind. ztxgrp_parts then keeps the result in a local so it can pass parts.notes, and diff_rows states kComparisonNote explicitly. A single list never carries both kinds of note, so one kind per call is enough and I do not need to tag each note separately.

The easiest thing to get wrong is the count in meta. In ztxgrp_parts_file the third entry must become notes.size() + warnings.size(), or a reader walking the entries would stop early and lose the last warnings. In WriteParts the count is set in a line I still need to look at. Notes keep a row count of 0 and still come before the warnings. An empty notes vector has to leave the output exactly as it is today. The JavaScript side, or whatever reads meta, also needs checking to confirm that it knows about kind 5 and does not reject it.

Tests should run a list for two boards through ztxgrp_parts in both collapse and expand mode. Each should return one note of kind 5 with 0 rows, placed before any warnings, and a meta count that includes it. The same input through ztxgrp_parts_file should give the same note and a matching count. A list for one board should return no notes and the same meta as before. A comparison with a skipped column should still report kind 4.